The whole-file scan and the split's per-part frame count each decide on their own whether a stream has a variable bit rate. Both re-read each frame's raw header bytes to do it, even though the frame has already been decoded. The scan and the split should share one definition of "the bit rate changes" that works from the decoded frame, so the two can never disagree about the same frames.

Right now ScanFrameChain keeps an int `bitRate` and, for every accepted frame, asks `reader.HeaderAt(accepted.Offset)` for the header again, masks byte 2 with `header_bits::kBitRateIndex`, and sets `result.VariableBitRate` when the value differs from the previous frame's. When a new run starts before `first` is fixed, it clears the flag and the remembered rate along with `Bytes` and `StreamSeconds`. CountPart repeats the same few lines. I'll replace both with a small shared helper in the frame-chain header. It remembers the decoded `BitRateIndex` of the first frame it sees and records whether any later frame differs. Comparing each frame to the first rather than to the previous one gives the same yes-or-no answer. It also avoids touching the reader a second time and avoids working with masked, unshifted bits.

In the scan, a run restart resets the helper to empty, and `VariableBitRate` is read once after the walk. That keeps the old rule that only the run the stream counts from decides the flag. After `first` is fixed, every later frame still counts. With no frames, the flag stays false. Tests should cover a constant stream and a stream that changes rate partway through. They should also cover a false early run with a different rate, followed by a constant run, which must read as constant. A single frame must read as constant too.